Passing a numpy integer, or any other integer-like object, where an unsigned 64-bit value is expected fails with a cast error, even though tick values already accept such objects. The u64 conversion should accept anything with a proper integer conversion, so both conversions behave consistently.

Right now convert_u64 rejects anything that fails PyLong_Check, raising its own cast error naming "int". As a result, a numpy.uint64 or int64 scalar is turned away. A plain Python int passes and then goes through PyLong_AsUnsignedLongLong, whose failure shows up as -1 together with a pending error. The tick conversion is described as already accepting any object with an integer conversion, so these two paths disagree.

I'll run the object through PyNumber_Index, hold the result in a Ref, and hand that to PyLong_AsUnsignedLongLong. If there is no __index__, Python's own TypeError propagates. Negative or too-large values still get the host's OverflowError, as they already did, while raise_cast_error no longer covers this path. Floats are still refused, since they have no __index__, and bool still passes as it always did. Tests should cover numpy integer scalars, a negative value, a value just above the u64 maximum, a float, and a plain int.